With the substring search turned on, the suggestion list is slow to fill on a large dictionary. Each keystroke scans the whole key column with a leading-wildcard LIKE, so the list lags behind typing on files with a million or so rows. The build tool already writes a trigram index beside each table, and the viewer never uses it. Substring suggestions should come back quickly when the typed text is specific enough. The results must stay exactly as they are now, and files without the index, or texts the index cannot serve, must keep working as before.

Today updateSuggestions first lists prefix matches. Then, if the substring box is ticked, the text is longer than one character, rows remain and the text has no NUL, it runs one statement on the key column from substringColumn(searchMode()): a "like '%_text%'" ordered by that column with "limit remaining". SQLite can only answer a pattern with a leading wildcard by stepping through the key column's index. When few rows match, it walks most of the table before the list fills. Both result loops also insert items one at a time, so the list lays itself out once per item.

The trigram index that orvantis-build writes for each search key can narrow the candidate rows to those holding every three-character run of the text. I can't hand it every text, though. Fewer than three characters gives no run. A % or _ in the text is a LIKE wildcard the index knows nothing about. A broken surrogate would reach SQLite and the index in different forms, so I round-trip the text through toUcs4 and fromUcs4 and give up if it changes. Each run goes into the match as its own quoted string, with inner quotes doubled and joined by AND, because the index keeps no positions for a phrase. I cap the runs at sixteen so a long paste doesn't build a huge query. The first runs narrow it enough.

The index isn't always the faster route. Fetching a candidate row costs far more than stepping through the key column, and that step stops as soon as the list is full. A common trigram can yield so many candidates that the plain scan wins. I think each fetch costs about fifty times a step, so the two paths break even near sqrt(remaining * 20000) candidates, some 700 for a list of 25 at a million rows. I first count the index hits with a limit of that threshold, and use the index only when the count falls below it. Otherwise I fall back to the old statement.

The index must only ever narrow, never decide. It also folds case beyond ASCII, while LIKE folds only ASCII. So the narrowed statement still applies the same "%_text%" LIKE to the base table, restricted to rowids the match returns, with the same distinct, order and limit. That keeps results identical. When the index is missing or unreadable, the count query fails quietly and the plain statement runs, raising whatever warning it would raise anyway. I don't want a new warning for files built before the index existed. The table names for each SearchMode must match what orvantis-build actually writes, which I still need to check there. Window::KeyColumn and substringColumn must also be reachable from a file-level helper, so they probably need to be public.

While I'm here, I set the query forward-only, since rows are read once in order. Both loops collect values into a QStringList and insert them with one insertItems call. The prefix loop's count of remaining rows comes from the number of values collected.

Tests should pin down several cases. Substring results should match the plain LIKE with and without the trigram tables, including texts of two characters, texts with % or _ or a quote, non-ASCII letters whose case differs, and a common trigram that exceeds the threshold. The limit should be honoured and no duplicates should appear with the prefix results' ordering intact.